The POSIX port backend reports a steady stream of incoming bytes too often: notifications can come 2 ms apart, which wakes waiting threads more than needed under continuous traffic. The minimum spacing between successive received-character reports should be 3 ms, and the behaviour and its test should agree on that value.

The test PosixPortTest.ASteadyStreamIsReportedAtMostOncePerInterval writes one byte, waits for EvRxChar, then writes a second byte right behind it. It checks that the second report comes no sooner than 2 ms after the start, which matches a 2 ms arrival interval in the backend. The wanted interval is 3 ms, so the throttling value in the backend that spaces EvRxChar reports has to go from 2 ms to 3 ms. I still need to look at the backend to find where that value lives and whether anything else depends on it.

In the test, the lower bound on elapsed time becomes 3ms, and the comment names 3 ms as the backend's arrival interval so the two stay tied together. A bound of 3 ms passes only if the backend really holds back the second report for the full interval. A smaller bound would still pass if the backend went back to 2 ms. The 2 s readiness timeout is unchanged and leaves plenty of slack. The part of the test that ends the pause early when the port is released stays as it is.